Importing a sprite picture splits its effects. The tiles and the new frame become one undoable edit, but the picture's colours are written straight into the display's palette after that edit. Undoing the import leaves those colours behind. The palette also belongs to the display, not to the sprite being edited, so exported frames and sheets take their colours from whatever the display holds. I want the sprite (its frames, tile store, DPLC art and palette) treated as one thing. Importing a frame should be a single step that undo reverses completely, colours included, and exports should show the sprite's own colours.

Right now the import, export and DPLC commands take a MappingsDocument, a PatternBank, a TileArt for the DPLC art and the DisplayFrame as separate arguments. importSpriteCommand fills an ArtChange with a flag for DPLC art, a first tile, counts before and after, and the bytes after. For the tile store it also saves the bytes before, using encodeTiles. It passes that ArtChange to document.addFrame, and the local applyArtChange checks the current bytes and count before swapping in either side. Once the frame is added, the command calls takeImageColours against the display. That call is the leak: the palette change sits outside the recorded edit. patternImage also reads the display's colours, and both exporters write pictures with display.palette.

The cause is that the palette lives on the display rather than with the sprite's data. I'm moving the commands onto a SpriteObject that owns the mappings, the tile store, the DPLC art and a GenesisPalette, with one ObjectChange carrying every part an edit touches. The import then fills an ArtWrite for either the tile store or the DPLC art: first tile, new bytes, count after. Capturing the old bytes for undo probably becomes the object's job, so encodeTiles and applyArtChange go away from here. I could have added a palette field to ArtChange and kept the separate arguments. That would still leave the display owning colours that really belong to the sprite, and every command would keep juggling four objects that must agree.

The colour step moves ahead of the edit. I copy object.palette(), run takeImageColours on the copy, and attach a PaletteWrite only when some lines actually took colours. If addFrame refuses, nothing is applied and the palette is untouched. The old code also only touched colours after success, so that behaviour holds. The message naming the palette lines still prints after success. The room checks (dplcRoom for DPLC art, BANK_TILES minus the used tiles for the store) and their messages stay as they are. The reported first tile becomes a single firstTile variable instead of choosing between art.firstTile and pieceBase. I'm also dropping the x, y and shape assignments that the whole-fields copy from the piece overwrote anyway.

For exports I need a palette of the display's size with the sprite's 64 colours in front. pictureColours copies display.palette and overwrites its start with the object's colours. The sheet export still sets SHEET_TEXT_COLOR to grey afterwards, so its label colour survives. frameArtOf builds the FrameArt from the object. It draws from the DPLC art only when DPLC is loaded and the art holds at least one tile, which is presumably what the callers used to assemble themselves. Those callers need a look to confirm the condition matches.

Other commands change alongside this one. dplcArtCommand now takes the object and reads patternImage colours from object.palette(), and the DPLC loading and saving code reports through SpriteObject. The object's constructor sets up a blank 2048-tile store and a black, opaque palette, replacing whatever the display used to start with. Every dispatcher call site has to pass the object instead of the four pieces.

Tests should check that importing an indexed picture and then undoing it restores both the tile count and bytes and the palette lines, and that redo brings both back. A refused import (for example with 256 frames already, or too little room) should leave the palette unchanged. A picture that takes no colours should produce no palette write. Exported frames and sheets should carry the object's colours in the first 64 entries, the sheet should keep the grey text colour, and the DPLC art should be used for drawing only when it is loaded and non-empty.